A curve's extra sets keep their style in seven parallel arrays (color, aspect, dash, thickness, glyph, glyph size, glyph frequency) beside the set list. These arrays can drift out of step, and then sets silently drop out of the plot. Each extra set should carry its own style, so every listed set is drawn with a complete style. The plotting code should also stop depending on GdkColor for colours.

Right now `extra_entries` returns the minimum size across `extrasets` and the seven `extra*` vectors. `extra_style` builds a `set_style` by indexing each vector. When one vector falls short, the entries past it are dropped from the plot. The header comment "Entries of the extra-set table that have their whole style" says this outright. The style is moving into a `model::extra_style` held by each `extrasets` element. With that, the count is simply `c.extrasets.size()`, and `extra_style` reads `color`, `aspect`, `dash`, `thick`, `glyph`, `gsize` and `gfreq` from that one struct. I'll change the header comment to match. Padding the vectors or checking their lengths would only hide the mismatch and keep it possible.

The colours change type at the same time. `set_style::colour` becomes `model::colour`, so the file-local `GdkColor white` is replaced by `model::white`. The glyph, frame and preview signatures need the same change. The data tab's `fields_of` has to point into the entry's style, and it must convert the colour with `gdk_colour` before handing it to the colour button. The tests should check that picking a set in the chooser and setting its colour writes to that set's own style and leaves the curve's `datac` alone.